The import test keeps a namespace-level helper that maps a data file's name to the locale it was written in, yet only one data-driven test uses it, and that test calls it twice. The helper's comment also drifts away from the only place it matters. I'd like the locale choice to sit inside that test so the test reads on its own. The malformed-file test's comment should also stop repeating its name. Test behaviour must not change.

Right now `localeOf` sits in the anonymous namespace, above the survey constant. It returns "ja_JP.UTF-8", "zh_CN.UTF-8" or "de_DE.UTF-8" when the name contains "_ja", "_zh" or "_de", checked in that order, and "en_US.UTF-8" otherwise. The import test calls it once to build the `TestProgramFolder` and again for `setLanguageState`. A reader has to scroll up to learn what the folder gets, and the mapping is computed twice for one value.

I'll compute the locale once as a local const in the test, right after the file name is taken. I'll keep the same chained conditional in the same order and move the explanatory comment with it. Both calls then take that one value. I'm keeping the chain rather than a lookup table, because four cases read fine inline and a table would be more machinery than the mapping needs. Order matters for names like "…ja_english…": they contain "_ja", so they still get the Japanese locale, and the separate `name.contains("ja_english")` check still sets language state 1. Names matching none of the markers still fall back to English.

The malformed-file test's comment becomes just "The error names the line.", since its data rows already show what a malformed file looks like. Nothing else in the file should depend on `localeOf`, but I'll check that no other test calls it before dropping it. No new test is needed. The existing data rows should all pass exactly as before, and that is the check that the inlining kept the mapping intact.